After a memory load moves a held key's note to another pitch, that moved note can be ended by striking the other key. If the other key is then struck again and held, releasing the original key wrongly silences it. Each key's release should end only the note that key itself still sounds.

The case first saves D alone in memory 1, then loads it while C is held, so C's note now sounds at D. Striking D ends that moved note through the pre-filter, and the instrument falls silent. D is then released and struck again, and now D's own key holds a fresh D. When C is released, the code probably still resolves it to the pitch its note was moved to and sends the note-off for D, cutting the note D's key holds. The cause is likely that C's link to the moved note is not dropped when something other than C's release ends that note. The fix I intend is to forget C's claim at the moment the moved note ends, so that C's later release finds nothing to end. I prefer this to matching releases by pitch alone, which is exactly what confuses the two keys.

I will add a road to the table that reproduces this sequence. It asserts that only 62 sounds after the load, that nothing sounds once D is struck, and that 62 still sounds after C's release. It then releases D so the session ends silent. Nearby work also changes resets and chord loads to queue note-offs rather than note-ons. I still need to check that this ending path agrees with that change.